Some source lines, including one in the app log rotation test, run past the project's line-length limit. Others break away from the house layout for wrapped expressions, case labels and trailing comments. The code should read the same everywhere, and nothing should behave differently.

The ReadLines helper in the rotation test opens a file read-only and returns its text split on newlines with empty parts skipped. If the open fails it returns an empty list. All of that is one very long line with a ternary. Nothing is broken in its behaviour; the line is just far wider than the surrounding code. I will break it before the colon so the empty-list branch sits under the question mark. This is the same treatment a formatter gives the other long expressions in the project.

The other touched files get the same mechanical treatment: long ternaries, lambdas and string tables get wrapped, case bodies move off their labels, and trailing comments get single spacing. I am keeping it purely a layout pass, with no renames or logic tweaks, so reviewers only need to confirm equivalence. The existing rotation test should still pass with only its layout changed, and that is the check: no new test is needed.